This renderer source no longer matches the project's clang-format style. Running the formatter over it rewrites a handful of lines: the `Rows` initializer in `DrawSpriteImage`, the `DrawSpriteImageTransformed` call at the end of `SoftwareRenderer::DrawSprite`, and the parameter list of `SoftwareRenderer::DrawQuadTextured`. Any format check flags the file, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly. No behaviour, signatures or argument order may change. The goal is simply that formatting the file again leaves it untouched.

The three places differ from the formatter's output only in how lines are wrapped. In `DrawSpriteImage`, the `Rows` brace initializer spans two lines. The first ends after the two mirror-dependent start coordinates, and the two step values `mirrorX ? -1 : 1` and `mirrorY ? -1 : 1` go on a continuation line. For a list that wraps, the formatter wants column-aligned bin packing: break right after the opening brace and pad the entries so they line up. In `DrawSprite`, the last line of the `DrawSpriteImageTransformed` call ends in `paletteID, state);` and probably runs past the column limit, so `state` has to move to its own line. In `DrawQuadTextured`, the parameter lines aligned under the open parenthesis are probably too long, so the whole list re-packs from `int color4` onward.

I will apply exactly what the formatter produces and not hand-tune anything. Reordering parameters or grouping the coordinates into a struct would make the signature nicer, but it changes the API and every caller, which is outside the scope of a formatting fix. I could also silence the formatter on these lines with off/on markers, but that hides the drift rather than fixing it, so I won't. The aligned padding in the `Rows` initializer looks odd, but it is what the formatter emits, and editing it by hand would make the check fail again.

No other code needs to change, because the tokens and their order stay the same. The `Rows` fields get the same eight values in the same order. `DrawQuadTextured` keeps its parameter list, so its header declaration needs no edit. The useful check is that rerunning the formatter on this file gives no diff and that the project still compiles. No behavioural test is needed, although existing rendering tests should still pass unchanged.